The applications tests check menus, drop-downs and tooltips with imitation windows that the test helper builds itself: a caption-less topmost pop-up, an owned pop-up, and a common-controls tooltip. Real menus and drop-down lists are already covered through Notepad in wine_apps_test, so these imitations only approximate behaviour that is tested for real elsewhere. They also pull the common controls into the helper. The imitation test and the window kinds that only it uses should go, leaving the helper and its protocol smaller.

Today the helper's OpenWindow uses LookOf to turn a WindowKind into a class, style and extended style, plus whether the window is owned. For kMenuLike and kTooltip it creates the window hidden at (0, 0) and then moves it to the requested rect with SetWindowPos to HWND_TOPMOST, showing it without activating. The test MenusDropDownsAndTooltipsAreLeftWhereAndAsTheyAre starts a split, opens these windows beside and across the bar, and checks that each keeps its rect and has no window region (RegionType returns ERROR). That is a guess at how menus look. Since real menus and drop-down lists are exercised through Notepad in wine_apps_test, keeping the imitation duplicates that coverage with something weaker, and the tooltip kind is the only reason the helper includes commctrl and calls InitCommonControlsEx.

I could keep both. But an imitation can pass while the real thing fails, and it adds helper code and a common-controls dependency for no extra confidence. So I am removing the test, the kMenuLike, kTooltip and kOwnedPopup entries from the protocol's WindowKind, and their handling in the helper. OpenWindow then only needs to tell kOwnedDialog apart from a plain window. The dialog keeps its owner, which is either the requested window or the control window, and keeps its modal frame and caption styles. Every other kind is created as a WS_OVERLAPPEDWINDOW at the requested rect. After creation, kShaped still gets its elliptic region and kHidden still returns without being shown.

The operator== on RECT in the test file appears to be used only by this test, so it can go too, but I should search for other uses first. The build probably links comctl32 for the helper, and that link may be droppable, which needs a look. The remaining tests for dialogs, hidden or unresponsive programs, focus and shaped windows should still pass unchanged. I also need to confirm that the Notepad tests really do check menu and drop-down placement and the absence of a region, so no coverage is lost.